When `db list` prints saved database connections, it writes the name, engine, host, login and database exactly as they were saved. Any control characters in those values go straight to the terminal, where they can clear the screen, ring the bell, move the cursor or overwrite the line. The listing should escape such characters the same way the "Saved database" confirmation already quotes a name. Plain values should still print unchanged.

Today dbList builds each row with format and passes c.name, c.engine, c.username, c.host and c.database through as raw strings. For sqlite it prints c.database as the whole target. So a name like "evil\x1b[2J" emits a real escape sequence. The dbAdd confirmation already runs the name through goQuote, which gives a quoted, escaped form. I want the list to match that, but always quoting would clutter every ordinary row. My plan is a small helper that returns the value as it is when goQuote's result is just the original wrapped in two quote characters (size equals size + 2), and otherwise returns the quoted form. I apply it to every saved text in both the sqlite branch and the server branch, and to the name and engine columns too.

The test should save a mysql connection with control bytes in each field, including the C1 byte U+009B written as UTF-8. That byte should come out as \u009b. It should also save a sqlite file whose path contains a bell. The test pins the exact list output, asserts that no byte below 0x20 other than newline appears, and checks the existing quoted "Saved database" line. The padding width now counts the escaped text, which is acceptable.